The profile-string writer saves its settings file on its own with a QSaveFile, as the bitmap, GIF and rich-text savers do. Settings files should be written the same way as every other whole file the program saves, so one fix to file replacement reaches all of them.

Today WritePrivateProfileString rebuilds the section and key lines and joins them with "\r\n", adding a final "\r\n". It encodes the text as UTF-8 and writes it through a QSaveFile: open, write, commit. The result of the write is ignored, and only open and commit decide the return value. The same open-write-commit sequence is repeated in GifWriter, RichTextBox::SaveFile and both BMP savers. Whatever goes wrong with QSaveFile on a given setup therefore has to be fixed in five places.

I am moving that sequence into one shared routine, SaveWholeFile in platform/SafeSave.h. It takes a path and the bytes to write, plus an optional error string. This writer hands it the exact same byte array and returns its bool, so the file content and line endings do not change. The QSaveFile include goes, and the other savers switch over at the same time. The BMP savers now encode into a QBuffer first, because the helper takes finished bytes rather than a device.

A test should check that a written key reads back, that the file ends in CRLF, and that an unwritable path returns false. It should also check that an existing file is replaced whole, not appended to.